In the Accept All window, the period box and the START button can disagree. If the box is emptied or holds something out of range such as 300, the window quietly keeps the previous period, and START then sends a value the user no longer sees. START should instead refuse with the usual entry message. Separately, "Reset cmd" while the validator is not polled should be refused with "No connection". Today the reset request stays queued and goes out at the next CONNECT.

Right now the window's textEdited handler calls toInt and only forwards to setPeriod when the parse succeeds. An empty box or an out-of-range number is dropped silently. period_ keeps the old value, and start() has no idea the box shows something else, so it sends SetAcceptAll with a stale period. reset() calls link_.request(cmd::ResetSystem) without checking link_.timerRunning(), so the request waits and goes out later. I'll add a session method that takes the raw text and runs it through checkEntry with 0..kMaxPeriod. On failure it stores the message in periodRefusal_ and leaves period_ alone. On success it goes through setPeriod, which clears the refusal. start() shows the stored message after the connection check. open() and setPeriod also clear it. Keeping the refusal in the session rather than checking in the window means start() itself refuses, so the behaviour can be tested without Qt. reset() becomes bool and shows kNoConnectionLower when the timer isn't running.

In the window, a refused START should focus and select the box. acceptAllChanged must not overwrite a refused text with the old number. Tests should cover these cases. For "" and "300", setPeriodText fails, period stays 45, start fails with the matching message, and SetAcceptAll stays Idle. After a valid "7", start succeeds and the store gets 7. reset() while stopped leaves ResetSystem Idle, and it works once the timer runs.